Several files do not match the project's clang-format style. Long calls, lambda arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. That makes a format check fail and clutters later diffs with unrelated whitespace. The code should be reformatted to match the formatter's output, with no change in behaviour.

The conversion switch dispatches on a combined source and destination depth code. In it, the case 1608 call to Row<uint16_t, uint8_t> puts its lambda on the same line as the other arguments and continues the body below. The default case puts its whole Row<float, float> call, which ends with a lambda followed by sBits and dBits, on one long line. The formatter wants different layouts. For 1608 it breaks before the lambda and aligns it under the first argument. For the default, where a lambda is not the last argument, it breaks right after the opening parenthesis and moves all the arguments to an indented next line. I am only moving whitespace. The lambdas, the rounding expression and the comment about exact rounding stay as they are.

The same pass touches tests and the command-line code: string literals, stream chains, initializer lists and one conditional expression get rewrapped to the column limit. The main risk is mangling a string literal or an adjacent-literal concatenation while rewrapping, so I keep each literal intact. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.